The FeatureBitVector header does not follow the project's formatting conventions. Its access specifiers are indented by one space, and its closing-namespace and include-guard comments use two spaces before the `//`. It should match the house style so that formatter checks and diffs stay clean.

The header for FeatureBitVector writes `public:` and `private:` with a single leading space. It also puts two spaces before the trailing `//` comments on the closing braces of the queen and oxlen namespaces and on the `#endif` guard. That is a Google-style layout. It probably conflicts with the formatter configuration the rest of the project uses, which appears to want access specifiers flush left and one space before trailing comments. Nothing about behavior is involved: kKnownFeatures, mask_, present_ and the private constructor all stay as they are.

I am only realigning whitespace, not reflowing the class or touching the feature comments, so that review stays trivial. Other headers in the same directory probably carry the same pattern and need the same treatment. I should check whether the formatter config itself changes alongside this. No test is meaningful beyond the build still compiling and the formatter reporting no differences on this file.